The optimizer only runs in place through a batch entry point that reads the option bits from the saved preferences by itself. A caller such as the command-line tool cannot say which optimizations to run, cannot show progress, and cannot pass the user's palette-merge settings. The palette pass and the dialog's background worker also ignore those merge settings. The sizes the dialog reports may not match what the GIF writer actually produces with the document's save options. I want callers to supply these settings explicitly, so that results and reported sizes match what gets saved.

Right now the header exposes optimizeWithSavedOptions(Animation&), described as the batch entry: in place, no progress, the saved options. The implementation file includes base/prefs.h, so it probably looks up the stored option word itself. That ties the optimizer to the preferences. A command-line run that wants different bits, or wants to report progress, has no way in. optimizePalettes takes only the option bits and a Progress, so whatever it merges or shrinks runs with fixed, default merge behaviour rather than the user's. OptimizeWorker is built from the document alone, so the dialog's trial runs have the same gap.

The fix is to pass settings in rather than fetch them. I am replacing the saved-options entry with optimizeInPlace(Animation&, uint32_t options, const MergeOptions& = {}, Progress* = nullptr). The batch caller then reads the preference word itself and hands it over, and the command-line tool can pass its own bits and a progress object. The preferences include can then leave the optimizer implementation. I considered keeping the old function and adding an overload, but a wrapper that only reads prefs belongs with the caller. Having two ways in invites the two to drift apart.

For the palette pass I am adding a trailing const MergeOptions& parameter with a default. Existing calls to optimizePalettes keep compiling, and the one caller that has real settings can forward them. I still need to check that a default-constructed MergeOptions gives the same palettes the pass produced before. If it does not, the default changes behaviour for every caller that leaves it out. OptimizeJob gets a MergeOptions member for the palette pass and a GifWriteOptions member. The point of the latter is that the sizes shown to the user are measured the way the document will actually be saved. That is also why the header includes gif/gif_writer.h and imaging/palette_merge.h instead of gif/lzw_encoder.h. Size measurement should probably go through the writer with those options rather than a bare LZW encoding. I need to verify that nothing else in this header still relies on lzw_encoder.h declarations.

OptimizeWorker's constructor now requires the merge options and the GIF write options alongside the document. It is no longer explicit. The worker copies these into each job it starts. The dialog that owns the worker has to supply them, probably from the same place the save path reads them. A worker built with stale write options would report misleading sizes.

Edge cases. The progress pointer stays optional, and both passes already guard on a null progress, so the in-place path with no progress keeps working. Passes that cancel partway still leave what they had done. The option-bit constants are unchanged in value; only their comment alignment gets reformatted. The shrinkPalette declaration is rewrapped onto one line with the same signature.

Every caller of the old batch function needs updating, and so does whoever constructs OptimizeWorker. The tests can keep building jobs through runOptimizeJob, but I should add coverage for the new entry point. optimizeInPlace with explicit bits should give the same result as a job run in place with the same bits. Non-default merge options handed to the palette pass should change its outcome in the expected way. A size computed by a worker should equal the byte count the GIF writer produces for the result under the same write options.